Each measurement record currently carries list and display bookkeeping: its row key in the data view, its overlay slot on the graph, and whether it has been saved to a file. None of this is measurement data, yet it travels with the record. As a result, copying a record needs a special rule that copies everything except the row key and slot, and two records cannot simply be compared. Records should become plain values that copy and compare in full. The document should own the row key, overlay slot and saved state, and the data view and commands should behave exactly as they do now.

Today `CMeasureData` has three fields that describe how the document and the views treat a record, not what was measured: `listRowKey`, `displaySlot` and `saved`. Reset sets them back to -1, -1 and false. `CopyFrom` copies `saved` but deliberately leaves the row key and slot at -1 on the destination. The data view tests read `rec->listRowKey` and `rec->displaySlot` directly. Callers such as the change-ID command and the virtual-curve command also write these fields or pass them around.

The trouble is that view state lives inside a value type. A copy is never quite a copy, so there is no honest equality, and anything that builds a new record has to remember to clear the fields. The virtual-curve test shows this: it checks that the generated record comes out with slot -1, key -1 and not saved. These are the document's facts about a record it holds. They should be kept and answered by the document.

I plan to remove the three fields from the record and have the document keep them, keyed by record identity. The document already owns registered records through `unique_ptr`, so their addresses are stable. The document will answer queries like `RowKeyOf`, `SlotOf` and `IsSaved` and accept setters for the row key and the saved flag. Once those fields are gone, ordinary copy assignment and `operator==` can cover every remaining field and point. I considered keeping the fields and making equality skip them. That still leaves copies that are not really copies and relies on every comparer remembering the exception, so I prefer to move the state out.

Identity needs care. Assigning one record onto another must leave the target as the same object, so any state the document holds for it survives. The record tests should check that the address is unchanged after `dst = src` and that self-assignment keeps the points. The change-ID path moves a record within the registered list. The test expects the moved object to be the same pointer, to keep its saved flag and to lose its overlay. That holds only if the document's bookkeeping follows the object and not its position. A record the document does not track, such as a freshly generated virtual curve, should probably report slot -1. I need to confirm that `SlotOf` returns that default for an unknown record rather than failing. The row-key search "from the end" must still find the later of two records that share a key, so setting keys through the document must allow duplicates as before.

Beyond the document, every reader and writer of the old fields has to be moved over. That includes the data view's colouring and double-click overlay toggle, the registration commands, saving and loading, and the virtual-curve command's selection, which now finds the source through the document. The registration tests also name the ID type `RegistrationId`. I need to check that those tests and the code they call agree on that name.

In this test file the behaviour should stay exactly as before, read through the document. The first record has row key 0. Double-clicking rows 0 to 5 gives slots 2 to 7, and each row is coloured slot + 9. A seventh overlay is ignored silently, keeping slot -1, with no colour and no extra refresh. Freeing slot 4 lets row 7 take it, coloured 13. A double-click during a run does nothing. Toggling twice clears the slot. A double-click on a cell that starts no edit still sets slot 2.